Tree nodes and row arrays are bigger than they need to be. Every position, input row and node link in a tree is stored as a 64-bit number, and each node carries both child links. No realistic single tree comes near 2^32 points, so this doubles the memory and cache traffic of the index arrays and node records for nothing. Trees should use 32-bit positions and node numbers throughout. A point set too large for that should be refused with a clear message naming `points`, both when building a tree and when loading a saved state.

In this file the result-set concept and its implementations take the leaf's row array as a `const u64*`. That covers `KnnResults::add`, `RadiusResults::add`, `RadiusCount::add`, and `DensitySum`, whose `first_row` pointer and `add` also use `u64`. `DensitySum` subtracts `first_row` from a leaf's rows pointer to get a position. So once the tree's `indices` vector holds 32-bit values, every one of these signatures has to follow, or the traversal will not compile. I'm introducing a `TreeIndex` alias for `std::uint32_t` here and adding `<cstdint>`. The concept's `requires` parameter list changes to match. Counts such as `n` stay `u64`, and so do the loops, so the arithmetic does not shrink. `RadiusResults` still pushes rows into its output vector, and the widening from 32 to 64 bits happens there implicitly.

The rest of the work is in other places. `TreeNode` becomes 32-bit start, end and right. The left child is always the next node in pre-order, so its link can go entirely. `is_leaf` then tests `right`. `count` widens before it subtracts. The kd split value is no longer stored and is recomputed from the right child's box. The limit needs care. `no_child` is the all-ones value, so node numbers must stay below it. A tree of n points can have 2n − 1 nodes, so with small leaves n must stay at or below 2^31. With `leaf_size >= 3`, every leaf below a split holds at least two points, so there are at most n − 1 nodes and the cap can be 2^32 − 1. `max_tree_points` encodes exactly that rule. The state reader must apply the same check, because a state that no build could produce should be refused the same way.

The tests should pin down the limit values for leaf sizes 3 and 2. They should also check refusal of 2^32 points at leaf size 20 and of 2^31 + 1 at leaf sizes 2 and 1. Zero-dimensional rows keep those tests free of allocation, and the message should begin with "points has N rows". Existing kd checks that read `left` or `split_value` need updating as well.